In the English setup, Help → Programming hands the old "mill.hlp" straight to the desktop, but the readable programming topics live in the HTML page beside it. Ctrl+F1 in an NC editor also does not open help for the code under the caret. Help → Programming should open that page instead. Ctrl+F1 on a code such as G01 should open the same page at that code's topic, using the anchor from the program's "Help.ini". In other languages, Help → Product should still open the web page, and Ctrl+F1 should open nothing.

Today `TMainForm::BindHelpItems` works out the language name inline: "English" when the dictionary has no language chosen, otherwise the current language's name. It asks `HelpFilesFor` for the product and programming files, stores them in the two menu items' data, and `HelpClick` passes that path straight to `OpenDocument`. Nothing outside the main form knows where the application's help lives or how to show a document. So an editor has no way to open a topic for the code at its caret, and the programming entry can only open whatever file it was given.

I want one help service, `Help()`, that holds the application help file and a viewer. The main form installs the viewer in its constructor as a call to `OpenDocument` with the document's path and anchor. It clears the viewer in its destructor, so no help request reaches a viewer once the form is gone. `BindHelpItems` records `ApplicationHelpFile` on the service. The language rule moves into a shared `HelpLanguageName` so the code-help side decides English the same way. `HelpClick` goes through `ShowContents`, which can map a ".hlp" to the page beside it. I prefer this to having the editor call `OpenDocument` itself. That would spread knowledge of help paths and of the "Help.ini" anchors into the editor, and the viewer would be harder to intercept in tests.

Several edge cases need care. The names differ in case: the help file is "mill.hlp" but the page is "Mill.htm". Ctrl+F1 must pick the code the caret sits in, not the start of the line. In a non-English setup there is no local programming page, so code help should quietly do nothing rather than open something wrong.

The MainForm help test should pin down several results. Programming help opens "Mill.htm", and `Help().HelpFile()` is "Tarnwick.hlp". The test should then find the `TEditorForm` among the MDI subwindows, set "N10 G01 X5" with the caret at column 5, and call `CodeHelp(true)`. That should open exactly "Mill.htm#200001". After switching to another language, product help still opens "help.htm", and code help adds nothing further.